Large documents do not reach the account's request rate when the translation service answers slowly. The pool starts a fixed number of threads, each able to hold one request in flight. That is enough for exchanges of up to about two seconds at the full rate and too few beyond that. Each request also sets up a connection of its own. The pool should keep up with the rate as the service's latency grows, up to a sensible limit, and reuse connections across requests.

Today RequestPool takes a fixed thread count. DocumentRun sizes it with ThreadsFor, which allows two seconds of requests in flight at the full rate, clamped between 2 and 32. Each thread runs ExchangeBatch, which builds its connection options from the account for every request. Once one exchange takes longer than the threads can cover, throughput drops below the rate, and nothing reacts to that. The read-ahead limit is also fixed, at twice the starting thread count plus two.

I want the pool to measure exchanges and grow. ExchangeBatch will report exchangeTime, counted from the moment the last try went out (just after the pacer lets it go) to its answer. The pool keeps a running average in exchangeSeconds_. From that average it works out how many workers the rate needs, and growFor adds them under mutex_. It adds workers only as far as batches are waiting, so that an idle pool does not grow, and never beyond mostThreads_.

I prefer this to starting with the maximum: the small-rate and small-file cases stay cheap. The ceiling comes from MostThreadsFor, five seconds of requests at the rate clamped to 128, so a worker waiting for its turn stays within a request's time-out. Like the starting count, the ceiling is clamped to the file's request total.

Each worker will own an HttpConnection for all its requests. The trusted certificates are loaded once in the pool and shared by the connections. DocumentRun's read-ahead should follow pool.workers(), which I expose for that.

The tests should pin down two things. First, connections stay at or below 128 even at 1000 requests a second. Second, when the service closes connections after an answer, the worker reopens them and the document still completes.

Reusing connections and pacing just before sending means a late-arriving request can collide with the next ones. The rate-limit test should therefore accept retried 54003 answers instead of expecting none.